Deleting a folder, deleting a file and creating a folder on the card each carry their own branch per card type. One path calls the virtual card's file system and the other calls the Vela machine over the device link, and each keeps its own table of error messages. The same split runs through copying and formatting, so supporting another kind of card means editing every operation. These card commands should work the same whatever card is open, show the user the same messages as now, and fail without damage when no card is open.

Today `deleteCardFolder`, `deleteCardFile` and `makeCardFolder` all switch on `storageKind_`. For a virtual card they call `smfs_rmdir` (recursive), `smfs_delete` or `smfs_mkdir` and turn a non-`Ok` `SmfsResult` into a fixed sentence. `smfs_mkdir` reports `InvalidArgument` or `NotFound` as "parent folder doesn't exist.". For the machine they call `link_->RemoveFolder`, `RemoveFile` or `MakeFolder` and look the result up in a local `LinkText` table through `LinkFailureText`. Each function then calls `message` with whatever failure text it found, closes the progress step, and returns whether no failure happened.

The cause of the duplication is that this file knows both backends in detail, down to their headers and result codes. Format and paste have the same split, so the per-backend knowledge is spread across the manager. I want one card-storage object that the manager holds in `storage_`. Each backend implements folder removal, file removal and folder creation, and turns its own codes into the user's text. The manager then only asks for the operation and passes the outcome to a common `report` helper that shows the message and returns success. This file then needs neither `device_link.h` nor `smfs.h`. I also considered keeping the switch and only sharing the message tables, but that still leaves every new backend touching every operation, so I'm not doing it.

The messages have to move with their meaning intact. The machine tables differ per operation. `LINK_IO_FAILED` means "unknown error" for folder removal but "an error has occurred in Vela." for file removal, and the fallbacks differ too ("default error has occurred." against "unknown error has occurred."). Creation maps `LINK_NO_PATH` to "parent path doesn't exist.". The machine backend needs one table per operation, not a merged one. The guard in `deleteCardFolder` that refuses to send a remove for "vx:" or `kCardRoot`, and reports it as `LINK_NO_PATH`, must probably go with the machine folder removal. Otherwise deleting the root would reach the machine. The virtual side has to keep passing the recursive flag to `smfs_rmdir`, because a folder is deleted with its contents.

There is one edge where behaviour shifts on purpose. Before, with no card kind open, no branch ran, `failure` stayed null and the functions reported success. Now `storage_ &&` makes them return false when nothing is open, and no message is shown. That is the honest answer for callers such as the selection walk, which stops at the first failure. In `makeCardFolder`, `syncImage()` must still run before the result is combined, so the image is written even when creation fails. I keep the order `syncImage() && made` for that reason.

Other code has to follow. The format path should ask the storage for its format and its list of folders to create afterwards, instead of calling `formatMachine` and its local folder list. It still creates each folder through `makeCardFolder`. The copy and listing code need the same treatment, and the entry points there should bail out when `storage_` is empty. `LinkText` and `LinkFailureText` probably stop being used by the manager once the machine backend has its own copy, so I still need to check `manager_text.h` for any remaining users before removing them.

Tests should pin down several things. With each backend stubbed, every failure code of the three operations should produce exactly the text it produces now, including the different fallbacks. Deleting the card root on the machine should be refused without calling the link. `makeCardFolder` should sync the image even on failure. All three operations should return false when no storage is open. A virtual-card test should confirm that a non-empty folder is removed along with its contents.